In the UndoHistory test that checks the saved state is known wherever undo and redo lead, the undo/undo/redo walk is spelled out as six near-identical lines. I want it written more compactly, matching how other tests are being tidied, so each step's expected AtSaved value reads at a glance.

Right now the test marks the history saved and records a Tempo step, after which AtSaved is false. It then calls Undo, expects AtSaved true, calls Undo again and expects false, then Redo and expects true. These are three pairs of an action and an expected flag. That is exactly the shape for a small table, so I'll loop over pairs of (undo-or-redo, expected saved) and call history.Undo() or history.Redo() with a conditional, then check EXPECT_EQ on AtSaved. This is the same table-driven style the other test files are moving toward.

The order and the expectations must stay exactly as they are: true/true, true/false, false/true. The comment and the steps after the loop still depend on the history ending one undo before the Tempo step, and the loop leaves it there too. A braced initializer list of std::pair needs the first element typed so the rest deduce. I'll also check that <utility> or something equivalent is already available to the file.